Once a print job starts, the user cannot stop it. A run of thousands of elements keeps drawing until the very end, even after Cancel is pressed. The window's second-pass dialog also cannot adjust the back side's settings between passes. Make the job stoppable mid-page, and report a stopped job as cancelled rather than as an ordinary failure. Also honour a page range and a number of copies.

Right now runPrintJob builds two PrintPass objects up front. Each one only gets a keepResponsive callback, which its onDrawElement hook calls on every element where element % 5 == 1. Nothing ever asks whether to stop, so the loop in printPages runs every page. PrintJobResult can only say printed or give an error. The callbacks also offer only beforeSecondPass(bool sideFlip), which cannot hand back changed settings for the back pass. I'll add a cancelled predicate to PrintJobCallbacks and pass it to each pass through setCancelled. It gets checked right after keepResponsive, since that's where events get processed and a click on Cancel can land. Once it returns true, a m_stopped flag makes the rest of the cells on that page draw nothing, so the page ends early instead of at the end of the run. printPages also checks before and after each page. The result gains a cancelled flag, and the error becomes PrintTexts::Cancelled. I'll add a turnPaper(PrintSettings&) callback that, when set, is used instead of beforeSecondPass. Because it may change the back pass's settings, that pass has to be built after the dialog, so the passes become std::optional. A const printer() accessor is also needed.

For tests: cancelling on element 42 of a 30-up layout should draw between 42 and 46 elements. The job should not be printed, should be marked cancelled, and should carry the Cancelled error. I also need to check the page range and copies: the right first element on each page, and PageRangeEmpty when the range is empty.